The main window builds the FIR design for an output by hand, turning the stored FIR settings and their cut-off indices into a design in its own code. That conversion belongs with the response code. There it can be reused and unit-tested without bringing up a window.

Today TfmMain::RefreshFirSection reads the output's filter settings. It then fills a FirDesign field by field: type and window copied, lowHz and highHz from IndexToFreq of lowCut and highCut, and tapsIndex from taps. Only after that does it call ComputeOutputFirSection. The mapping is small, but it sits in UI code, so the only way to check it is through a full window rig. I'll add a free function next to ComputeOutputFirSection that takes a FirSettings and returns the FirDesign. The header then needs the Records include for FirSettings, and the source file needs Encodings for IndexToFreq. The window passes the result of this function straight into ComputeOutputFirSection.

I prefer a plain function to a constructor on FirDesign. FirDesign is a simple struct with defaults and should not depend on device records. A test should check that each field carries over and that both cut-offs go through IndexToFreq, with index 0 and 300 as sample values. It should also pin a known point: index 170 gives 1000 Hz.